Every stage's enemy sprite file carries its own copy of the same machinery. Each has a private Sprite struct, its own hand-written sheet file name, a FindSprite lookup that differs only in the stage name in its failure message, and the same declare-cells-and-paint loop in its registration. Stage 4's struct already differs, because it has no copy mode and hard-codes keyed copying. I want the stage 2 enemy sheet to follow the shared pattern the other stages are moving to, so the sprite table is the single source of truth and the duplication goes away.

At present the stage 2 enemy file defines an anonymous-namespace Sprite struct with name, position, size, frame count, draw function, a Copy mode and a description. Every entry in kSprites spells out Copy::Keyed except the sky lantern glow, which is Additive. Registration walks that table twice. Once it declares one cell per frame at x plus f times w. Once it paints each frame into a keyed canvas, blits it onto the sheet and quantizes that rectangle. Separately, stage2_enemies::FindSprite scans the table by name and calls Fail with a stage-specific message. The sheet name "stage2_en.bmp" is a literal here, and the file includes enemies.h to publish the lookup.

The cause is simply that each stage grew its own copy. The other stage files are being converted together with this one to a shared Sprite type in the kit and a per-stage header. The header exposes the sheet name and a function returning the table. Stage 2 should match so the kit owns the cell-declaring and painting loop. Otherwise the stages drift apart again, as stage 4 already has with its missing copy field.

I'll drop the local struct and use the kit's Sprite. In stage 3 the shared type puts the description before the copy mode, and the copy mode defaults to keyed, so only the additive entry needs to name it. I'll keep that order here. kSheet becomes stage2::kEnemySheet from stage2.h, so the file name lives where other code can read it. FindSprite gives way to stage2::EnemySprites(), which returns the table as a std::span<const Sprite>. Registration keeps DeclareSheet and hands the rest to AddSprites(kSheet, kOwner, kSprites). I could keep FindSprite as a thin wrapper over the span. But a by-name lookup belongs once in the kit, not per stage. Keeping it here would preserve exactly the duplication I'm removing.

The BodyCell and HeartCell adapters stay as they are, because DrawBody and DrawHeart take no frame index. The sea gate entry still uses kBodyX, kBodyY, kBodyW and kBodyH. The per-frame behaviour I need AddSprites to keep is this: frames laid out horizontally from the entry's x, each drawn into a fresh canvas filled with kKey, blitted with the same false flag, and quantized per cell since the sheet is Indexed8. The sky lantern must still be declared Additive. That entry is the one place where a defaulted field could silently change behaviour if the argument order were wrong.

Other parts of the change still need checking. stage2.h has to declare kEnemySheet with the value "stage2_en.bmp", or something has to be deliberately renamed. It also has to declare EnemySprites. Every caller of stage2_enemies::FindSprite, probably in the stage 2 level or boss code, must move to whatever lookup the kit offers over the span. The old enemies.h declarations for stage 2 need removing. I also need to confirm that the kit's Fail message for a missing name still identifies the sheet.

A test should confirm that the declared cells are the same as before. For stage 2 that means every name and frame maps to the same rectangle, with the same description and copy mode, and in particular the sky lantern cell stays additive. A byte comparison of the painted, quantized 384 by 384 sheet against the previous output would catch any change in draw order or keying. A lookup of an unknown name should still fail loudly.